When the settings file beside the program is read-only, every change and the closing of the window try to write it and raise a refused-write message. The program should warn once at start, keep using those settings, and keep changes for the current run only.

Today every save on the settings object ends in a write of the ini file. A read-only file refuses each one, and the main window reports that refusal every time, at close as well as at each change. The settings object will learn at construction whether the file can be written, and will skip the write when it cannot. The main window then has to tell the user once. I do that in formShow, after the language choice and the terminating check and before the exercise settings load, with a warning box. The box shows text 198 from the language handler, a newline and the ini file's name. I could move the settings to a user folder, as an installed first start probably does. But a copy that keeps everything beside the program should stay where it is, so I use the file as it is.

The test pins several things. One warning appears with exactly that text and a warning-and-OK style. The window stays visible, the language file path resolves and the exercise run button is enabled. After a setting change, a language switch and exit, no second message appears and the file's contents are unchanged. Root can write any file, so the test needs a seam that refuses writes.